The vapour-branch calculator sometimes shows impossible results. Below halite's sublimation pressure, the vapour limb returns an NaCl mole fraction greater than 1. In the pressure branch, a non-positive second pressure root can appear as a solution. Such values should be treated as "no solution" so users never see a non-physical answer.

In Calculate_Action, the composition path passes LV_VapourBrancheX(T, P) straight to kit::showSolution as a valid result. Below the halite sublimation pressure, that limb yields an x(NaCl) above 1. That is no composition, yet it gets displayed. On the pressure path, the second root from vapourusPressures is shown whenever P.count == 2, even if P.second is not positive.

The fix is to gate the display and keep the formulas unchanged. I compute x once and use the showSolution overload that takes a validity flag, with the condition 0 < x ≤ 1, so out-of-range values show kNoValue. The second pressure gets an added P.second > 0.0 check. I am filtering at display time rather than clamping inside LV_VapourBrancheX, because clamping would silently invent a composition. Also, other callers of LV_VapourBrancheX probably shouldn't change behaviour. The first pressure is left unguarded here; whether P.first can also go non-positive still needs a look. Tests should pin three cases: a pressure below sublimation shows no x, an x of exactly 1 is still shown, and a non-positive second root is hidden.